Boxes that take only some typed characters handle the clipboard badly. Copy, cut and paste reach the box's filter as control codes (3, 24, 22), so a box whose filter refuses those codes cannot copy, cut or paste at all. A box whose filter takes code 22 gets the whole clipboard, refused characters included. Paste from the right-click menu is not filtered. Copy and cut should work as in any box, and pasting should put in only the clipboard characters the box would take when typed.

Separately, in the pickup schedule's start and end time boxes, clicking into the hours or minutes and typing digits often does nothing. Users have to Tab into a part before typing. A click, Home or End should let digits typed next replace that part.

Today `typedText` maps the Paste, Copy and Cut key sequences to the control characters 22, 3 and 24 and asks `accept` about them. That lets a filter veto copy and cut, which never type a character into the box. For paste it is an all-or-nothing decision: the clipboard's contents are never checked. The context menu's Paste bypasses the key filter entirely. So I will stop turning copy and cut into codes and let them pass like the other editing keys. I will catch Paste in the filter and insert the clipboard's accepted characters one by one, as if typed, dropping the rest. The box's own menu also goes through the filter, with its Paste routed the same way. That means watching ContextMenu events too. For an editable combo the text goes into its line edit, and for a several-line box the events arrive on its viewport, so I need a helper that finds the edited widget. The header comment must drop the codes 3, 24 and 22 and describe the new paste rule.

For the time boxes, a QDateTimeEdit with "HH:mm" keeps each part full, so a digit typed at a caret inside a full part is dropped. Tab works only because it selects the whole part. I will add a helper that makes a click, Home and End select the part they land in, and call it for both boxes of `frmAddPickupSchedule`.

Tests should check that a filtered line edit, drop-down and several-line box each copy, cut, and paste only the accepted characters, by keyboard and by menu. A dialog test should click the hours or minutes, optionally press Home or End, type digits, and check the times, then press Return and check the period reads "08:15-17:30".